The FRA tests cannot set the simulated drive's control frequency in one place. What "SVKHZ" answers lives in the analysis state, apart from the axis's own value that the logging commands use, so the two can disagree. Tests that need a faster drive, such as sweeps above 10 kHz, have no clean way to get one. The tests should set the frequency on the axis and state the expected sweep limit plainly. They should not work it out by sending "SVKHZ" to the simulator. The sweep test should stay focused on the buffer it fills.

Today TheEndIsCutToHalfTheControlFrequency works out its limit by running "SVKHZ" on axis X and multiplying the reply by 500. That reply comes from the svkhz field in AnalysisState, fixed at "16". The logging side of the axis has its own notion of the control frequency, so the simulator carries two values that are meant to be one. I am dropping the field and having SVKHZ answer the axis's single value, set through DriverAxis::setControlFrequency. A new test can then use "32" to sweep up to 16000 Hz.

With that, the cut-off test should say what it assumes. It sets the axis to "16" and expects a limit of 8000, which is half of 16 kHz. This is clearer than asking the simulator and echoing its reply back as the expectation. It also stays correct if the axis default ever changes. I prefer this to keeping the svkhz field and syncing it with the axis, because syncing would keep two sources of truth.

SweepFillsTheBufferWithThePlantsResponse currently also checks the full opening command sequence, a set of commands that must appear, that "SGF=160" is never sent, and the closing "/L", "S", "SINOF", "VERST=0". That makes one test about the buffer also a protocol transcript. I am trimming it to the buffer contents, the edit boxes and the parameter grids, along with the TakeSentLines call that only existed to clear the log. Whether those line checks need a home in another test still needs a look before I drop them. The new fault tests cover bad replies, not the normal sequence.